When the app's own entry is selected, its language panel is built from a separate read of the main bundle's raw localizations. Other apps get a merged, display-name-sorted language list, so the own entry can show a different or unsorted set. It should show the same list as every other entry.

Right now, when Selection::select lands on our own entry, it opens the bundle at m_platform->mainBundlePath through Bundle::bundleWithPath. It passes that bundle's localizations() to Panel::forOwnEntry, or an empty list if the bundle fails to open. Meanwhile AppListing::read is about to build m_langs by merging the bundle's localizations with the CFBundleLocalizations entry of the Info dictionary and sorting by display name. With two paths, the own entry would miss languages declared only in Info.plist and would show them in a different order.

The simplest fix is to use m_current->langs() here, since the listing for our own entry already carries the computed list. That lets me drop the Bundle include and the second bundle read. A failed bundle read in AppListing::read presumably leaves langs empty, so behaviour on failure probably matches the old empty fallback; that needs a check. A test should confirm that the own entry's panel gets exactly the listing's merged, sorted languages.